When a download is paused and then resumed right away while ffmpeg is converting it, for example to music or when merging video and audio, the download ends as failed instead of carrying on. The same quick pause and resume while a stream is still being fetched can also end in failure. A pause that is withdrawn before it takes effect should cost nothing. The conversion should go on and the download should finish with the whole file. A stop during conversion must still let the conversion complete, as it does now.

Today `finish` runs the conversion once, through a switch on `m_mode`. In `Merge`, `Music` and the non-file `Single` case it calls `FfmpegTool` with `&m_abort`, so a pause that sets the flag cuts ffmpeg short. Afterwards the code reads `context.interrupt()`. If the user resumed before the pause took effect, that read returns `Interrupt::None`. The result is a failed conversion with no interrupt to explain it, and it falls through to failure. `interruptedOutcome` turns `Interrupt::None` into `JobResult::Failed` as well, so even the path that asks it gives the wrong answer. Any path that meets an abort with no interrupt left behind reports a failure the user never caused.

I want the conversion to start again when it was cut short by something that no longer applies. So I move the switch into its own member, `convert`, which returns ok and fills `error` and `result`. `finish` then calls it in a loop. If it succeeds, or fails while `m_abort` is not set, the loop ends and the existing error handling takes over. If it failed with the flag set, I clear `m_abort` and then read the interrupt. A real pause or another kind of interrupt breaks out, and the existing branch reports that outcome. A withdrawn pause reads as `None`. A stop lets the conversion run to its end, as `stopWhileConverting` expects. In both of those cases the loop runs the conversion again. The order matters. If I cleared the flag after reading the interrupt, a pause arriving between the two could be lost. Clearing first means a later interrupt sets the flag again and cuts the next attempt short.

I could instead make `interruptedOutcome` alone treat `None` as a pause, so the scheduler reruns the whole job. For conversion that wastes work: the joined pieces are already on disk and only ffmpeg needs to run again. Still, I do change `interruptedOutcome` to return `JobResult::Paused` for `None`. Elsewhere a withdrawn pause may already have stopped the work, and a rerun is the right answer there. In `run`, a source that fails to fetch is now counted as interrupted when `m_abort` is set, even if `context.interrupt()` is `None` by then. With the new mapping that becomes Paused, and the job runs again rather than failing. The existing step that turns Stopped into Failed there stays as it is.

Edge cases: `SubtitlePlaylist` and the file case of `Single` only move the file and never look at `m_abort`. If such a move fails while the flag happens to be set, the loop clears it and, unless an interrupt other than a stop is set, tries once more. The second failure then breaks out with the flag clear, so the loop cannot spin. ffmpeg failing on its own, with no abort, still fails at once with its message in `error`. Output written by an aborted attempt is presumably overwritten by the next run. I should check that `FfmpegTool` replaces an existing target.

I also need to check that the progress reports stay sensible when a conversion restarts. `Merge` and `Music` report 0 again at the start of each attempt, which looks right for a restart.

The test should pause and then resume at once during a Music conversion that takes ffmpeg long enough to catch. It should try three moments: as the conversion begins, at its first progress report, and past its halfway point. In each case the download must end with Done, not a failed state. It should probably also check that the output has the full duration. Keeping `stopWhileConverting` passing confirms that a stop still lets the conversion finish.